Editing a club's header in the editor rewrites every field, even when only one changed. So a value the dialog cannot show, such as a state or level outside the lists, is lost when the player edits just the coach. Also, the new-club dialog's colour picker should always open at white for the background and black for the text. Today it opens at whatever was picked before.

Right now TForm4::RecordChange ignores which control fired. Once anything changes, it copies all four texts into changes_. It also copies level, country and state whenever their combos have an index of zero or more. If the club holds a state byte the list cannot display, the state combo still has some index, and that gets written back. I'll pass the sender through from both the EditChange binding and combo1's OnChange. Then I record only the matching field, keeping the ItemIndex() >= 0 guards on the combos. Field-by-field recording is simpler and less fragile than trying to detect which values are "unshowable".

For colours, ChooseShapeColour always starts at the square's colour. I'll give it a start parameter. TClubDialog gets a virtual ColourDialogStart that returns ShapeColour by default, and TForm7 overrides it to return clWhite for Shape1 and clBlack otherwise. ColourChosen takes the shape, so the override in TForm4 sees which square changed. TForm73's calls need the extra argument, and its combo1KeyDown binding goes. A test should cover three things: an edit of only the coach leaves state 200 intact; the edit dialog opens at the current back colour; and the new-club dialog opens at white, white, black, black across repeated clicks.